The SDO client's download and upload paths each carry their own copy of the same bookkeeping: resetting transfer state when a transfer starts, the response time-out, the checks at the start of each step, handling a server abort or a requested abort, and sending a pending abort and filling the outputs at the end. The copies already differ in small ways, such as the order of statements, and a fix made in one path can easily miss the other. I want these common parts to be shared by both directions, with no change in what callers see.

Today CO_SDOclientDownloadInitiate and CO_SDOclientUploadInitiate both set index, subIndex, sizeInd, sizeTran, finished, SDOtimeoutTime_us and timeoutTimer, reset bufFifo and clear altReadPtr. The only real difference is that upload sets sizeInd to 0 and download uses sizeIndicated, and that upload resets the FIFO before the timeout fields. CO_SDOclientDownload and CO_SDOclientUpload repeat the same frame around their state machines. Each one rejects an unusable client with CO_SDO_AB_DEVICE_INCOMPAT. Each one restores abortCodePending when the state is CO_SDO_ST_ABORT. On a new frame it checks for 0x80, then send_abort, then the abort state. It runs the same timer accumulation. At the end it sends the abort frame, maps the sub-block state to an "in progress" return, stores the pending code and writes the output pointers.

The cost is drift. The comment about keeping the abort code "so the transfer does not end with code 0" already appears twice. Any future fix to that logic would have to be made in both places by hand. The two directions differ only at a few points: the sub-block state and its return value (CO_SDO_ST_DOWNLOAD_BLK_SUBBLOCK_REQ with blockDownldInProgress, CO_SDO_ST_UPLOAD_BLK_SUBBLOCK_SREQ with blockUploadInProgress), the indicated size at start, and what upload does on a time-out.

I will pull each shared piece into a small helper in the anonymous namespace and pass in the parts that vary. For the start of a transfer, the initiate functions keep choosing the first state and clearing CANrxNew themselves, because those steps differ. Upload also keeps setting block_SDOtimeoutTime_us. The timer becomes a helper that advances it and reports whether the response is overdue. I keep it as a yes/no answer rather than making the helper set the abort state, because upload does something different on a time-out in the SEGMENT_REQ and SUBBLOCK_CRSP states. For an incoming frame, the helper takes requestedAbort and send_abort, writes abortCode and ret through pointers, and returns true only when the current state's switch should look at the frame. A late response in the abort state returns false, exactly like the old empty branch. The end of a step takes the sub-block state and its return code as parameters.

There are edge cases to check. requestedAbort must still be read from *SDOabortCode before the start-of-step helper can overwrite it with DEVICE_INCOMPAT. The call sites already compute it first. In upload, *sizeIndicated is now written before the shared end-of-step code instead of between the abort code and sizeTransferred. The order does not matter unless a caller passes aliased pointers, and I can't see a reason to allow that. The end-of-step helper still writes abortCodePending only when the state remains CO_SDO_ST_ABORT after the send attempt, so a failed send keeps the code for the next call. The local rx pointer in the callers stays in use for the switch bodies.

Nothing outside this file should need to change, because the helpers are internal and the public signatures stay the same. It is still worth checking that no other code in the project defines helpers with these names in the same scope.

Tests should pin down behaviour that doesn't change, in both directions. A server abort should return CO_SDO_RT_endedWithServerAbort with the code taken from bytes 4 to 7. A requested abort should give endedWithClientAbort with the caller's code. An abort whose frame could not be sent should report the saved code on the next call, not 0. A time-out should give CO_SDO_AB_TIMEOUT, and upload should keep its own handling for a full buffer. The in-progress returns during sub-blocks should not change. An unusable client should give wrongArguments and DEVICE_INCOMPAT, and NULL output pointers should be tolerated. Also check that a fresh initiate clears sizeTran and, for upload, sizeInd.